The broker lookup reads its file-server address and an optional CA file from two process environment variables, VXSDK2_BROKER_FILE_SERVER and VXSDK2_BROKER_CA_FILE. Anyone in the environment can redirect logins or swap trust anchors, and tests have to mutate global process state to point a login at a loopback server. The file server and its trust anchors should be something the caller chooses explicitly, per account, with the build-time address and the system trust store as the default. Environment variables should no longer influence where broker entries come from or how the server is checked.

Today `BrokerFileServerBase()` returns the value of `VXSDK2_BROKER_FILE_SERVER` when it is set and non-empty, and otherwise the compiled-in macro of the same name. Inside `FetchBrokerDocument`, a second `SettingFromEnvironment` call reads `VXSDK2_BROKER_CA_FILE` and, when it is non-empty, passes it as `CURLOPT_CAINFO`. The comment there says this exists for deployments with their own trust anchors and for the tests' loopback server. So both the destination and the trust configuration are ambient process state. `QueryBrokerUrl` takes only the broker id, which means nothing upstream can say "use this server" without setting an environment variable.

I want the address and the CA file to travel together as a value. I'll put both in a small struct, `BrokerFileServer`, with a `base` and a `ca_file`, and add `DefaultBrokerFileServer()` to return the build setting with an empty CA file, meaning the system store. `QueryBrokerUrl` and `FetchBrokerDocument` then take that struct. In the header, `QueryBrokerUrl` gets it as a defaulted parameter, so existing callers that pass only a broker id keep compiling and get the build default. With the getenv helper gone, `<cstdlib>` is no longer needed.

I could keep the environment as a fallback layered under the parameter, but that would keep the ambient override I'm trying to remove. Passing the struct explicitly also makes the test setup local to one account rather than global. The natural owner is `VxAccount`: it gets a `broker_file_server` member initialised to the default. `Login` passes it to `QueryBrokerUrl` only when `trading_front` is empty, so an account given a front still never touches the file server. Tests can then aim a single account at a loopback server with its own CA file.

For edge cases, an empty `ca_file` must leave `CURLOPT_CAINFO` unset so the system trust store applies. The base is concatenated directly with the encoded id and ".json", so it has to end in "/", and the header comment will say so. Anything else that set these environment variables, such as test fixtures or scripts, probably needs updating and still needs a look. Tests should pin down three things: setting `VXSDK2_BROKER_FILE_SERVER` no longer changes the URL used; a `VxAccount` with a custom `broker_file_server` fetches from that base, trusting the given CA file; and a login with a non-empty front makes no lookup.